The fleet battle and boarding screens cannot yet pick their artwork or captions from the combat state. The shield bar, the fleet symbols (which side, flagship or station, hover state) and the boarding area tiles and labels need to follow what is happening in the fight. A positive shield must never look empty, overfull shields must not overflow the bar, a zero maximum must not crash, and an unknown area must give no caption.

The existing tests cover fleet battle flow, such as escort duels ending in an explosion and the built-in commander finishing the fight, but nothing turns the combat state into picture names. I am adding small pure functions for this, one header for battle pictures and one for boarding. FleetShieldBar maps a current and a maximum shield to one of the Travelscreen_ShieldBar_N.jpg frames, and FleetSymbol builds a file name from side, FleetRole and a hover suffix. BoardingAreaPicture and BoardingAreaCaption map an Area and an AreaState to a tile image and a label. Keeping them free of rendering makes them easy to test directly.

The shield bar has the tricky edges. A plain proportional scale would round a shield of 1 out of 3500 down to frame 0, and the player would read that as no shield at all, so any positive value has to land on frame 1 or above. Zero maps to frame 0. A value above the maximum (9000 of 3500) is clamped to frame 25. A maximum of 0 must not be used as a divisor, and with a positive current value it should show the full bar. On the boarding side, a locked cargo bay uses the grey "normal" tile, and captions mark areas as Enemy or Friendly, with a not-yet-selectable note while locked. An area index outside the enum, such as 7, returns an empty string and must not index past a table.

The test pins each of these cases to exact file names and caption strings, because the screens load files and show text by those exact values. I put it in its own namespace block after the FleetFight fixture, since it needs no fixture state.